The vst3 header has renamed the frame interface to ViewFrame and the plugin base to PluginBase. The editor view class still declares setFrame and its stored frame pointer with the old IPlugFrame name, so it no longer compiles against the header. It needs to build again.

Right now Vst3View overrides IPlugView::setFrame taking a vst3::IPlugFrame*, and it keeps the host frame in frame_ with that same type. The header now forward-declares and defines ViewFrame in that slot, and IPlugView::setFrame takes a ViewFrame*. The old name is gone, so the override and the member both name an undeclared type. There's no need to bring back a compatibility alias in the header. The rename is meant to stick, so the view should just switch to vst3::ViewFrame. That means the setFrame declaration, the frame_ member, and the out-of-line setFrame definition in the source file, which takes its addRef/release ownership path unchanged.

The test host's PlugFrame derives from HostObject<vst3::IPlugFrame> and also names it in queryInterface, so it needs the same switch. Other uses, like IPluginBase to PluginBase, probably still need a grep. A test should check that setFrame accepts a ViewFrame, keeps a reference, releases the earlier frame, and that the run loop can still be queried through the frame.